The find page's report field starts as "nul", which means "no report" only on Windows. Elsewhere a check would write a real file named "nul" in the working directory. It should start at the system's own null device. A report remembered as "nul" from earlier sessions should also be read as that null device away from Windows.

Today FindPage hands the literal "nul" to AddFileRow as the report field's start value. That name only means the null device on Windows. On other systems it is an ordinary file name, so a check with no report chosen leaves a stray "nul" file behind. I'll define the null device's name per platform: "nul" under _WIN32, "/dev/null" otherwise. The constructor will start the field with it. Tests can compare against that same constant rather than a hard-coded string.

Settings already saved still hold "nul". The page state loads them through PageState::Load, which has no idea what this field means. So I'll add a virtual Load on Page that forwards to the state. FindPage overrides it to turn "nul" into the null device's name, but only where the two differ. The window must call Model().Load instead of the state's own Load so the override runs. I need to check that the other window does the same.

The test should confirm the start value and that a stored "nul" loads as the null device. It should also confirm the live store receives one write off Windows and none on Windows.